The command-line house generation uses a slimmed grid that reads only the columns it compares: key, building, door, floor and number. Every other column of the window's grid is still carried along, selected empty. We want that grid to carry only the columns generation reads or writes into the new houses. Generating a building from the command line must still produce exactly the same houses as generating it from the batch window, down to every stored column. A test should show that the two paths agree.

At present `houseGrid` takes an optional `read` list. `houseGridForGeneration` passes the five compared columns to it, so it still defines every one of the window's columns and selects all of them except those five as NULL. The grid is therefore as wide as the window's, with most columns empty. Any column the generation writes into the new rows, such as commno, unitname, housearea, buildingmodel, houseuse, isrent or issave, is only present because the full column list happens to include it.

I'll move the SQL building into a separate `houseGridSql(columns, read)` so the window's grid and the generation grid can share it. `houseGrid()` goes back to taking no arguments. `houseGridForGeneration` starts from the window's definition and keeps only the ColumnDefs whose names are in the read set or in the written set that `HouseBatch::appendRows` fills. It then rebuilds the SQL over those names, reading the five compared columns and selecting the others as NULL. Filtering the existing columns, instead of writing a second definition, keeps the types, update table and key in one place. The written list has to match `appendRows`. If it misses a column, the new houses probably lose that value when saved, so this list is what the test must guard. The header comment also needs updating to describe read columns versus written columns.

The test creates two identical buildings. One is generated the usual way; the other is generated under the building lock with the narrow grid and `GridRead::UnderLock`. Each must yield 12 houses. It then selects every stored column except houseno and buildingno, which differ between the two buildings by nature, ordered by door, floor and number. Nulls are rendered as a marker so that NULL and an empty string compare as different. The two buildings' rows must be identical.